The scan constants struct still uses Czech-derived member names like citlivostprep, citlivostZaklVel, exponcial and exponcialkHz. English-speaking maintainers can't read them. Rename them to descriptive English names so the scan engine and its tests are easier to follow, with no change in behaviour.

ScanConstants holds what one scan derives from the sensitivity position and the base sensitivity C. That is the prepared sensitivity P, the large base sensitivity V (C × 25000), the two exponent ranges E1 and E2, and the strength factors A and B. The comments already explain each member in English, but the names are opaque and the parameter of compute is called citlivostZakl. I'm renaming P's field to preparedSensitivity and V's to largeBaseSensitivity. E1 becomes hertzExponent, since it covers bands 1 to 3, and E2 becomes kiloHertzExponent, since it covers band 4 (kHz) and band 5. The parameter becomes baseSensitivity. A and B keep their short names because they match the formula letters.

This is a pure rename, so the arithmetic in compute stays as it is. The main work is updating every use. That means the measurement draw code and the test expectations, and it fits alongside renaming the other Czech names, such as the results record and the overrides fields. The existing constants and draw-range tests should keep passing unchanged apart from the member names, which shows the values are the same.